Programs running on the layer cannot see or use more than the primary display. EnumDisplayMonitors, GetMonitorInfoW, MonitorFromWindow, EnumDisplayDevicesW, EnumDisplaySettingsW and GetDpiForMonitor are missing. FillRect and ChangeDisplaySettingsA are also missing. ChangeDisplaySettingsW refuses every mode. As a result, games cannot list displays or their modes, cannot place windows per monitor, and cannot go exclusive full screen at a chosen resolution. We want every SDL display exposed, with its modes, bounds and DPI. A requested mode the display offers should become the foreground window's full-screen mode, without changing the desktop for other programs.

Today DEVMODEW is only a forward declaration, with a note that display modes arrive with the display list. The only consumer is ChangeDisplaySettingsW, which sits with the system parameters code. It returns DISP_CHANGE_SUCCESSFUL for a null mode and DISP_CHANGE_BADMODE for anything else, because the layer never leaves the desktop's mode. So callers that size or fill a DEVMODE cannot compile against us. Any real mode request looks like an unsupported resolution. The monitor and display-device entry points do not exist at all, and the SDL helpers expose only display 0 through GetDisplayMetrics.

I need a real DEVMODE layout, because callers allocate it, set dmSize, and pass it by pointer. I use a template over the character type so the A and W variants share one definition. A static_assert pins the sizes at 156 and 220 bytes, so a field or padding mistake fails the build instead of corrupting memory. Only the display fields matter to us. I still spell out the whole struct rather than a truncated one, since EnumDisplaySettingsW writes into caller memory of that size. The DM_ field bits tell me which fields a caller set, notably whether to honour dmDisplayFrequency.

For mode changes, I will not touch the real desktop. I match the request against the modes of the display holding the foreground window: width, height, bits per pixel and, when DM_DISPLAYFREQUENCY is set, the frequency. The match becomes that window's exclusive full-screen mode through SDL's window display mode. A null mode returns the window to the desktop, and so does the program ending. A mode the display lacks gives DISP_CHANGE_BADMODE. No SDL video, or no window of ours in the foreground, gives DISP_CHANGE_FAILED. Bits per pixel is reported as bytes × 8, because SDL calls XRGB formats 24 bits while Windows programs expect 32. Enumeration and matching must use the same rule, or a mode read from EnumDisplaySettingsW would be rejected when passed back.

Displays follow SDL's order, with display 0 as the primary. HMONITOR is an opaque handle mapping to a display index. Device names are "\\.\DISPLAYn" with n from 1, and DisplayFromDeviceName returns -1 for anything else. GetMonitorInfoW accepts a cbSize of either MONITORINFO or MONITORINFOEXW, and fills szDevice only for the latter. EnumDisplayDevicesW handles adapters only, meaning a null device, with one device per display. EnumDisplaySettingsW with a null device means the primary display, and ENUM_CURRENT_SETTINGS returns the desktop mode. EnumDisplayMonitors ignores the DC and clip rectangle, and returns FALSE without SDL video. GetDpiForMonitor treats every DPI kind alike and falls back to 96. FillRect arrives alongside because the same callers paint their windows with it before presenting.

Other parts need updating. The old ChangeDisplaySettingsW stub and the mode-change mention at the top of the metrics file go. The user32 export table gains ChangeDisplaySettingsA and the monitor, device, settings and FillRect entries. GetDpiForMonitor is declared as a shcore.dll function, so its registration belongs with that DLL's exports, which still needs a look. The SDL video layer grows DisplayCount, GetDisplayMetricsOf, GetDisplayBounds, DesktopBitsPerPixel, DisplayOfWindow and DisplayFromDeviceName, and GetDisplayMetrics becomes display 0 of that list.

Tests should pin down several things:
- Enumeration counts and bounds match SDL's.
- EnumDisplaySettingsW reports XRGB modes as 32 bits, and a mode it lists is accepted by ChangeDisplaySettingsW.
- An unlisted size gives BADMODE, and the frequency is ignored unless its flag is set.
- A request with no foreground window of ours, or without SDL video, gives FAILED.
- A null mode restores the desktop.
- Device-name round trips work, with -1 for foreign names.
- GetMonitorInfoW respects both cbSize values.
- GetDpiForMonitor falls back to 96.